The test of a MySQL server running without strict mode checks only the native client, so nothing shows that a session opened through MariaDB's ODBC driver is also made strict, or that such a driver's writes reject values the column cannot hold. It also skips batch writes into a MyISAM table, because a failed batch's rows could not be undone before the batch was written again. Extend the test so both connection kinds are covered, MyISAM batches included, with each case leaving exactly the one good row and reporting one committed row.

Right now the test sets the server's global sql_mode to a loose value and opens one fresh TWriteDb for GetParam(). It checks that the global mode has no STRICT while the session mode has STRICT_ALL_TABLES. It then runs Append and Replace cases in batch_operate and one_by_one modes, and Update and Upsert cases in one_by_one mode only, against an InnoDB-default table and a MyISAM one. There are four rows: one good row first, then a name too long for varchar(10), a qty too big for integer, and an amt too big for decimal(5,2). Each case must fail three rows and leave only the good row, or for Update and Upsert the old rows plus the updated id 4. The MyISAM batch cases are skipped with a `continue`, because a failed multi-row statement into MyISAM keeps what it wrote before the bad row, and replaying the batch would write the good row a second time.

This test has two gaps. It only goes through the native client, so if the program failed to see a MariaDB server behind an ODBC connection, it would not make that session strict and nothing would catch it. The writer side now works out the server kind from the ODBC server version string. It also tells the executor, through SetTableKeepsCutStatements, when the table keeps what a cut statement did, so rows a failed batch already left are not written again. That means the MyISAM skip is no longer needed, and it now hides the behaviour I most want to test.

I'll wrap the whole body after the sql_mode change in a loop over two targets: GetParam() and DacTargetNamed("OdbcMySQL"), with a SCOPED_TRACE of the target name. I could have made OdbcMySQL a separate instantiation of the suite instead, but this test depends on the global sql_mode being loosened and restored around it. Keeping both connection kinds inside the one TRestore scope is simpler and makes sure both see the same server state. The ODBC target is fetched by name, so the test probably needs that target to be set up wherever it runs. That still needs a look.

One detail is the sql_mode query. It currently reuses the outer `q` and points it at `fresh.Connection()`. With `fresh` now created once per target, `q` would be left holding a connection that is destroyed at the end of the first pass. So I'll use a local TDacQuery bound to `fresh.Connection()` for that check. For the same reason, the final DropTable moves inside the target loop, while `fresh` still exists.

With the skip gone, the MyISAM batch_operate cases for Append and Replace must also end with just "4|fine|8|9.99". That holds only if the good row kept by the failed statement is not inserted again. Replace matters most here: the replay must neither duplicate the row nor hit a key error on it that would count as a fourth failure. I'll replace the old comment with one saying that MyISAM keeps the rows a failed batch wrote before its bad row, and only the rows after them are written again.

The test should also pin down the count, not just the table contents. I'll add a check that writer->GetCommittedRows() equals 1 in every case. That is exactly the good row: it guards against a kept row being counted twice, and against it being left out because the failed statement, not a later one, put it there. Together with FailedRows of 3 and the exact row list, this covers both engines, both modes and both connection kinds.